The main window's lower pane still shows a centred "QSO entry" label instead of a real entry form, so there is nowhere to type or save a contact. The operator needs the actual QSO entry form in that pane, beside the logbook, to log contacts.

Right now the MainWindow constructor builds a QLabel reading "QSO entry", centres it, and stores it in m_formArea. It then adds the logbook and that label to the central splitter. The label was only a placeholder. The new contact form is now a real QWidget, and it also implements ShutdownAwareWidget. So I can construct it directly with the splitter as parent and assign it to m_formArea, and the existing addWidget calls stay as they are. That needs the ui/newcontactwidget.h include. Its header guard is deliberately different from the one uic generates, so both headers can coexist.

Because the form keeps its settings and saves them in finalizeBeforeAppExit, I still need to check that the main window's close path reaches m_formArea the way it reaches the logbook. A test should pin down that the centralSplitter holds a NewContactWidget in the form slot. It should also check the widget order: logbook first, form second.